Each time the web view asks for a saved part of a message preview, such as an inline image, the part's bytes are converted into a fresh buffer. Parts should be kept in the form the view replies with, so they are served without that conversion. The preview tests must still check the exact bytes saved for each part.

Today the scheme handler builds the reply body for a part with QByteArray::fromStdString(part->second.bytes), so it copies the part on every request. I am changing PreviewResource::bytes to a QByteArray so the handler can pass it to Reply as it is. The same handler is also being tightened: pages now sit under a per-page folder, and a part is served only to the page itself. That work lives in the handler, though. The tests in this file exercise MakeMessagePreviewPage and the resources it returns.

Two tests here, CidImagesPointAtTheSavedPartsAndOthersStay and ShowingAMessageLeavesNoFilesBehind, compare resources.at("part/1").bytes directly against an 8-byte std::string. That comparison probably stops compiling or stops reading cleanly once bytes is a QByteArray. I convert with toStdString() and keep std::string on the expected side rather than building a QByteArray literal, so gtest still prints both sides readably on failure. toStdString() is size-based, so the \r\n and \x1a bytes of the PNG signature survive. The check still pins the exact length and content of the saved part. The producer side that fills bytes when it builds the page needs a look so it stores the part without a detour through std::string.